Deleting a single book and deleting the books of an author both remove stored book files, but with different rules. One trims the name and checks for a real file. The other does neither. Both paths should follow the same rule when removing a deleted book's file.

Today DeleteLibraryBook removes the stored file itself. It does so only when workMode > 0 and the trimmed name is non-empty, builds the path with PathInsideFolder, and removes it only if QFileInfo says it is a file. The deleteBookFiles helper on the author side has its own loop. It skips when App->WorkMode is 0, uses a different PathInside helper on the untrimmed name, and calls QFile::remove without the file check. Two copies of the rule will keep drifting. So I'm pulling the rule into one function next to DeleteLibraryBook, declared in its header, and making both callers use it. The path comes from files::PathInside in the platform folder code, so the editing code no longer leans on import or mainwindow headers for path handling.

The condition becomes "workMode is not 0", which matches the header comment. A negative work mode now counts as file storage, where before it did not. Blanks around the name are ignored. A file that is missing, or a path outside the mount point, is left as it is. Tests should cover these cases: work mode 0 with a name, a blank or space-padded name, a name that escapes the mount point, a missing file, and a real file that gets removed.